The XLSX export covers tables and rain events, but not the 雨水管渠水力计算表 (sewer hydraulic table), so users can't open that calculation in Excel. Exporting it as XLSX should preserve the typed inputs exactly and give computed values as real numbers.

Today the header declares WriteTablesXlsx and WriteEventXlsx, and WriteXlsx dispatches an artifact to one of those two. A sewer table artifact has no XLSX path. I'm adding a third writer taking a design::SewerTable, declared next to the others, and updating the WriteXlsx comment to say "any of the above". The header must include sewer.h for the type, and WriteXlsx's dispatch needs a branch for the sewer artifact, which I still need to check.

On layout, the sheet carries the title, then the settings lines, then a header row. The user's own columns are written as text with an "@" format, so "12.00" keeps its zeros. The computed columns become numbers, each with a format that matches the decimals SewerRowTexts rounds to. 方法, 说明 and 错误 stay text. Invalid UTF-8 in the header, rows or segment locations should fail up front rather than produce a broken file. Tests should pin that failure, a typed value surviving as text, and a computed column's number format.